There is no way to name a design's I/O elements from a spreadsheet. Users want a File > Import > I/O Names entry. It should take a sheet of numbers and names for one kind of I/O, and optionally create elements for numbers that have none. This saves renaming every element by hand.

The view prompts interface currently asks for folders, the I/O list export options, Find, a colour and a plain open-file name. Nothing asks which sheet to import, what kind of I/O it names, or whether missing numbers should get new elements. I want one prompt that returns all three as a single optional. A plain path plus more prompts would mean separate questions and separate cancel points. The choice struct carries an IoListType, so the header needs the I/O list header. It defaults to kInputList, with createMissing off by default.

Every implementer has to follow this. The Qt prompts forward to a file dialog that still needs a look, and the test prompts return a settable field. The command handler reads the whole sheet before changing anything. It reports a missing file or a malformed line without changing anything, and applies a good sheet as one undo step. The tests should pin down cancel, unreadable file, malformed line, the counts in the report, and undo. The File menu needs an Import submenu for the new item.